The layout test checks the caption and page-number glyphs of an EPS page only against the pixels of the labels on the screen the page was drawn with. The test should also catch those glyphs lying over frames, tick marks or data areas. For that, more than one check needs the same list of glyphs as Ghostscript sets them on the paper, and each check must report a Ghostscript error.

Today `CheckShownTextClearOfLabels` builds its glyph list inline. It first reads the EPS raster with `ReadEpsRaster` and asserts on that. Then it runs `ShownTexts` over the file with an error string, flattens every text's `glyphs` into one vector of character and `PaperBox` pairs, and expects the error to be empty. Any new check of the shown text against frames, ticks or data areas would need that same loop and the same error expectation. Copying the loop invites the copies to drift apart, for example one forgetting to check `error`.

So I'm moving the gathering into a small function that takes the `TempDir` and the EPS path and returns the flattened vector. It keeps `EXPECT_EQ(error, "")` inside, so every caller still gets the Ghostscript error reported. It uses EXPECT rather than ASSERT, because a gtest ASSERT can't be used in a function that returns a value. The label check then holds the result as a const vector. The raster is still read first, and its ASSERT still returns before any glyphs are gathered. The "more than four glyphs" expectation stays with the caller, so an empty result still fails there. The comment notes that the labels are strokes, so the glyphs are only the caption and page number. Each caller probably runs Ghostscript again, which I'll want to watch for cost. The existing cases should pass unchanged. The new checks need a case where a caption over a frame is flagged.